Extracting a large archive is slower than it needs to be. Before anything is written, every entry's path is checked for junctions and directory links folder by folder, so folders that many entries share are asked about again and again, each time a round trip to the file system. Separately, deciding whether an entry's file already exists is a step apart from creating it. A file that appears in between is then written over directly instead of being staged, so undo cannot restore it. Both should be fixed without changing what extraction accepts or refuses.

Today extractArchive calls crossesReparsePoint(target, entry.finalPath) for every planned entry. Each call cleans the base, asks isReparsePoint about it, then asks again about every folder from the base down to the path. Entries in one archive mostly share folders, so the same questions repeat. I will add a check object that asks about the base once and remembers every folder it found plain. It is built once, before the loop, and nothing is written while it is in use, so a remembered answer cannot go stale. crossesReparsePoint becomes a one-use instance of it, which keeps the single-path behaviour identical. The test should run one shared check over all the "root" cases and expect the same answers as the single calls. Otherwise, a folder cached as plain on one path could hide a link on another.

The write loop has a related gap. It asks QFileInfo::exists and only afterwards opens the file with Truncate. If the file shows up between those two steps, it is truncated in place and never staged, and undo treats it as new. I will make opening with NewOnly the existence test. If the open succeeds, the file is new and goes into newFiles. If it fails and the file exists, the entry is staged under its index and opened for writing. If it fails and nothing is there, the file stays closed and we undo. I call makePath before the open now, which is harmless when the folder already exists.

This means writeEntry has to take an already open QFile instead of a path. On failure, the caller must close the file before undo(), because an open file cannot be removed. A test that pins the NewOnly path probably still needs a look.